Today a batch rename acts on whatever entry happens to sit at a listed name when its turn comes. If, between listing the folder and running the batch, an editor saves a file anew (writes a new file and renames it over the old one), the batch renames that new file as if it were the one the user saw. The batch should rename only the entries it listed. A row whose entry has been swapped for another should fail with its own "replaced" error. A file that was merely changed in place, for example appended to, must still be renamed.

Right now `RenameRow` hands `RenameNoReplace` an empty identity, so the rename never checks that the entry at `row.OldName` is the one the listing saw. `JournalIdentity` does look at the disk. On a volume that keeps handles, when the listed identity has no handle, it asks `IdentityOf` for one and copies that handle into the journal record. It never asks whether the entry it is reading is still the listed one. If the file was replaced, the journal ends up holding the replacement's handle, and the rename goes ahead on the replacement.

The comparison can't be by shape alone. A program appending to a file changes its size and modification time, and that file should still be renamed. What tells "same file, new content" apart from "another file saved over it" is the inode number. So I give `TFileIdentity` a `Number`, filled by `IdentityOf` only where the volume keeps handles. `Matches` compares by handle first, then by number together with `IsFolder` when both sides have a number, and only then by shape. The number is never journaled, because a remount may change it. It is only for comparing within one run.

The check belongs in `JournalIdentity`, before the handle is adopted. Once the handle has been read from the replacement, there is nothing left to catch the swap with. When the listed identity is known and has no handle, I read the entry at the name, passing the listed identity along. If it doesn't match, I return false before reading the handle. The row is still encoded into the journal with the listed identity, because the journal has to carry every row, but the row is marked as replaced. Non-plain names keep returning true.

The awkward part is plumbing. `EncodeRows` runs for the first span directly and for later spans ahead on a `std::future`, so it can't write into shared state. It returns a small span value holding the records and the replaced row indices. A `take` helper in `ApplyRenames` merges those indices into a `vector<bool>` and hands the records to the journal. Every row's span is journaled before the row is renamed, so its flag is set in time. `RenameRow` takes the flag and fails the row with `rrEntryReplaced` ahead of the Windows-name check.

At the rename itself I now pass `row.Identity` to `RenameNoReplace`. The exception is a row on a handle-keeping volume that was listed without a handle. That row was already checked when it was journaled. Its listed identity is shape-only, so passing it would probably refuse the appended-file case we want renamed. Such rows keep getting an empty identity. I still need to confirm what `RenameNoReplace` does with a non-empty identity on each platform.

For a caption edited in place, the row's identity should become that of the newly named entry, or unknown if there is none. Otherwise the check would refuse every edited row, and a separate relisting step handles that. The tests need to pin several things. A file replaced by a rename-over fails with the "replaced" message and keeps its new content under the old name. A file appended to in place is renamed. An edited caption renames the entry it now names. Two windows running the same batch, one after the other or at once, never both claim a row, and undo still targets the batch that actually renamed.